When the program is started with only a data directory and no port directory, it should still open the window. It should find the port files in the local folder beside the program rather than requiring them to be given explicitly. Today a port directory must be passed as well.

The startup test covers which launches involve the shell. Its window case currently passes both "--data-dir" and "--port-dir" pointing at the same temporary directory. It expects the shell to be called five times, with the message "window" followed by that directory's name twice. That only proves the window works when the user names the port directory. I want the common launch, with just a data directory, to fall back to the folder next to the executable, which LocalFilesFolder() returns.

So I am dropping "--port-dir" from the case. The expected message becomes the data directory name followed by LocalFilesFolder().filename(). The call count stays at 5, and a comment notes that the second part is the links beside the program. The startup code probably needs to resolve a missing port directory to LocalFilesFolder() before it hands off to the window, and that still needs checking. The test should pin down that the fallback name reaches the shell unchanged. The console, backup and journal cases keep their current expectations.